The "pages parsed" figure in a crawl's run times is wrong. It is fixed when parsing starts, as the number of pages listed for parsing, rather than counting the pages actually parsed. Pages the walk never needs should not be counted. The figure should report the real parsing work done, counted across all threads.

Today CrawlBesideTheParse sets times.pagesParsed from what ParseAhead returns, which is ParsedSite::PageCount(), the size of the candidate list. That number is known before any page is parsed. Meanwhile FinishParse calls TakeAll, which parses every remaining page. Finishing now changes to reading only titles, and only when titles are asked for. So the listed count no longer matches the parsing done, if it ever did.

I'll have ParseClock count pages itself. Each timed parse adds one with a relaxed fetch_add next to the tick totals, and Pages() reads the count back. ParseAhead then returns nothing. The caller reads order.Clock().Pages() after FinishParse, alongside Seconds() and OwnersSeconds(), so every thread's work is included. Clock becomes const across the board.

One edge case is that the calling thread's own ParsePage in TakeUp is no longer wrapped by the clock. Its parses are then counted neither as pages nor as time, and the walk/parse split needs a look. A test should check that pagesParsed equals the pages actually parsed, not the number listed. It should also confirm that title-only reads after the walk do not inflate the count.